The join campaign's judge flags a part whose sound was left out as LEFT-OUT-AUDIBLE when part-sync hears sound where it places that part. In two cases part-sync's placement is wrong, so the verdict is wrong too. After a two-picture cut shown with a gap, part-sync reads the cut as longer and pulls the next part's early sound into the left-out stretch. And a same-size part cut from the same recording as a longer part before it is found inside that earlier part. The judge should instead listen over each left-out part's stretch where the stamps put it, and still flag real sound there.

As I understand it, the judge for a left-out part takes part-sync's token, such as "p1[same-size ac32]:-1.600 LEFT-OUT-AUDIBLE(9000)", and trusts part-sync's idea of where the part sits in the joined movie. That breaks in two situations. The importer side is being changed too: PartSoundAwaitsVideo will make sound wait for its own pictures when another recording begins in the file after the video side it met. So the judge must agree with the stamps, not with part-sync's guess. Otherwise correct output gets flagged and some wrong output passes.

The first case is a short part of two pictures, at 0.0 and 0.12, followed by a part of another size with fifteen pictures at 0.04 steps. By the stamps the short part runs from 0.00 for 0.16 and the other part from 0.16 for 0.60. Part-sync reads the gappy cut as longer, so sound from whatever follows, begun a little before its first picture, falls inside what part-sync calls the stretch. The second case is an ac3 part whose pictures h10 to h39 also occur inside the earlier fifty-picture lpcm part. Part-sync finds the ac3 part's first picture back at 0.4 in the lpcm part instead of at 2.0. It then listens over the lpcm part's sound, which is rightly loud.

The fix I want is to work out each part's stamped place from the stamps and judge the left-out part over that span. One option is to patch the offsets in part-sync's token case by case, but that keeps trusting a match that can land on a repeated picture. Stamps are what the importer honours now, so they are the better reference. When the stamped reading clears a part, the verdict should say so and still record what part-sync heard. That way a reader sees why the token was overruled. When sound is truly heard, the original token should be kept unchanged.

Some edge cases need care. A part whose first picture repeats inside an earlier part must be placed after that part, not at the repeat. Sound begun just before a part's first picture belongs to that part, so the judge should not count it against the stretch before it. Sound well inside the stretch must still fail. I still need to check that parts of another size and parts of the same size both get the same stamped-place treatment.

The tests should pin the places themselves: "0.00/0.16 0.16/0.60" and "0.00/2.00 2.00/1.20". They should also pin the verdicts on both sides. In the first case, sound loud from 0.66 passes with the "left-out silent at its stamped place (part-sync heard 9000)" text, and sound loud from 0.5 keeps LEFT-OUT-AUDIBLE(9000). In the second case, sound that ends at 2.0 passes, and sound that runs on to 3.2 does not.